The descriptor owner holds only a POSIX int and treats any negative value as "none". On Windows, sockets are unsigned handles whose invalid value is all ones, so the owner can't hold them. That blocks the Windows build of the UDP stream, control channel and socket code.

We need one owner type that holds either kind of handle and reports whether it is valid correctly on each platform. The POSIX behaviour must stay exactly as it is, so the same code can serve POSIX and Windows.

Today UniqueFd stores an int. It is -1 by default, valid() tests fd_ >= 0, and get(), release() and reset() all take or return int. A Winsock SOCKET is pointer-sized and unsigned, and INVALID_SOCKET is all bits set. Casting it to int would truncate the handle. Testing it for being non-negative would call an invalid socket valid. So the type and the validity rule both have to depend on the platform.

My plan is a Descriptor alias. It is std::uintptr_t on _WIN32 and int elsewhere, with a NO_DESCRIPTOR constant (~0 or -1) and an isDescriptor predicate (not all ones, or non-negative). I keep the class in one header and don't write a separate Windows owner, so callers like UDPSocket::fd() and PollSet::add can take one type. The POSIX meaning stays exactly the same: int, -1, >= 0. The header now needs <cstdint>.

The implementation file probably still has int and -1 in places. release() exchanges with -1, and reset's definition takes int and keeps `old` as an int. All of those need NO_DESCRIPTOR and Descriptor, or the Windows build narrows or mis-compares. The close in the destructor and in reset probably also needs a Windows branch that calls closesocket. I still have to check that.

A test should pin down these points:
- A default-constructed owner and a moved-from owner are invalid and close nothing.
- release() hands back the handle and leaves NO_DESCRIPTOR behind.
- reset() with no argument closes and becomes invalid.
- On POSIX, any negative value stays invalid.